Four test cases for the MQTT bridge (commandReachesHandler, repeatedCommandRunsOnce, memoryIsBounded, badPayloads) each open with the same nine lines. They start a broker, build a rig that connects a bridge to it, wait for the bridge's connected signal, then connect and subscribe a test client to the result topic. The copies can drift apart, and adding a case means pasting the block again. I want that shared setup written once so each case starts from it. A setup failure should still stop the case with the same diagnostics as now, and nothing the cases check should change.

Today each of commandReachesHandler, repeatedCommandRunsOnce, memoryIsBounded and badPayloads declares its own Broker, starts it with QVERIFY2 and the broker's Error() text, and builds a Rig on the stack from broker.Port(). It checks rig.Start(), waits with a QSignalSpy on MqttBridge::connected for up to LimitMs, then connects a Client and subscribes it to Base plus "/result". Only after that does the part specific to each case begin. All four blocks are identical, so the duplication is the whole problem.

A plain helper function that returns the three objects is awkward. The QVERIFY macros only return from the function they sit in, and Broker, Rig and Client probably should not be copied or moved. So I'll use a small struct in the anonymous namespace, Session, that owns a Broker, a Client and a std::unique_ptr<Rig>, with an Open() method that runs the same checks in the same order. The Rig has to be a pointer because its constructor takes broker.Port(), and that port is only meaningful after the broker has started inside Open(). Rig itself already orders its members so the bridge is destroyed first. Session's member order matters in the same way. The broker is declared first, so it is destroyed last, after the rig and the client have gone.

Since QVERIFY inside Open() only returns from Open(), each caller needs to check QTest::currentTestFailed() right after it and return early. Otherwise the case would go on with a null rig or a client that never connected. That call gets a comment on Open(), because forgetting it would produce a confusing crash instead of a clean failure. The alternative is a fixture based on init()/cleanup(). I'm passing on it because it would apply to every slot in the class, including cases that may build their own broker or rig differently, and the slots that need a session should say so themselves.

To keep the bodies of the cases unchanged, each one binds Rig& rig = *session.rig and Client& client = session.client. Everything below those bindings reads the same, except that rig.bridge and similar accesses now go through a reference rather than a local object, which makes no difference. I'll check whether the rest of any case uses broker directly. If it does, it needs session.broker. The hunks suggest the tails use only rig and client, but that is worth confirming as I edit.

There are edge cases to watch. If broker.Start() fails, Open() returns before the rig exists, and the caller's currentTestFailed check catches it before anything dereferences session.rig. If the connected wait times out, the rig exists but the client is left alone, and teardown still runs in the right order. The data-driven cases, commandReachesHandler and badPayloads, get a fresh Session for each row as before, because it is a local in the slot.

There is no new behaviour here to pin with a test. The four existing cases should pass exactly as they did, and they are the check that the refactor kept the same sequence. It would be worth breaking the broker start once by hand to confirm that the failure message still comes through and the case stops cleanly instead of crashing.